Several test files keep their own copies of the same helpers: a temporary folder that cleans itself up, a scope guard for environment variables, and small whole-file read and write functions. The bridge tests already share one header for these, but it lives with the bridge tests and uses a bridge-specific namespace. The settings and Kokoro tests each define their own versions, and the copies differ slightly. I want one shared set of test helpers that every test suite uses, so fixes land in one place and new tests don't copy the code again.

Today the bridge tests, including this registry test, include "temp_env.h" by a bare name and use bridge_test::TempDir, bridge_test::write_file and bridge_test::read_file. The settings test has its own TempDir based on mkdtemp with a "vossel-settings-XXXXXX" pattern, plus ScopedEnv, write_file and read_file copied nearly word for word. The Kokoro test has yet another TempDir. That one builds its name from the pid and a static counter, creates the folder with create_directories, and calls remove_all without an error_code. The copies have drifted apart because there is no shared place to put them.

I'll move the bridge header to a neutral location, include it by its path from the repository root as "tests/support/temp_env.h", and rename the namespace from bridge_test to test_support. I'll also change the mkdtemp pattern to "vossel-test-XXXXXX" so the folder names don't suggest bridges. I'm generalising the existing bridge header rather than promoting the settings copy because the bridge one is already used by several suites. The settings and Kokoro tests then drop their local classes and bring in the shared ones with using-declarations. Kokoro's make_model takes a const TempDir&, and the shared class offers the same path() accessor, so that should still work. One difference is that the shared destructor ignores removal errors instead of throwing, which is fine for tests.

Every bridge test needs its include and namespace qualifiers updated. The build files probably need the include root and the new header location, which I still need to check. No new test is needed. The evidence will be that every existing suite still compiles against the shared header and passes unchanged, and the registry round-trip and failure-text expectations stay exactly as they are.